The test helper that closes every top-level window still silences the main window's exit confirmation by typing "1" into a hidden text box. The main window is dropping that box for a proper exit mode. Closing all windows must keep skipping the confirmation, and must fail loudly if it cannot.

Today closeAllWindows walks the top-level widgets. For the one named "Frm1" it looks up a child QLineEdit called "Text3" and sets it to "1" before calling close(). Frm1 is losing Text3 and gaining an ExitMode with AskToLeave and Silent, declared as a Q_PROPERTY named exitMode. After that, findChild would return null and the guard would skip the assignment without a word. closeEvent would then see AskToLeave and bring up the exit confirmation in the middle of test cleanup.

I set the property by name with the string "Silent". That keeps this helper on QWidget and objectName matching, with no need to include Frm1 or cast to it. Because the enum is a Q_ENUM, Qt should convert the key string. setProperty returns false when exitMode is not a declared property, which would quietly create a dynamic property instead, or when the value does not convert. In either case I call qFatal so a later rename breaks loudly instead of leaving a window behind. The QLineEdit include goes. A test should check that after closeAllWindows no exit confirmation window remains visible.